The add progress returned by GET /api/add has nothing that tells one upload apart from the one before it. A page that polls after starting an upload can show a stale verdict from a previous add as if it belonged to its own. Each add should carry a number that distinguishes it from the earlier ones.

Right now an UploadAdd holds the medium, the request, the file name and the client, and progress_json reports file, name, client and progress. Two adds of the same file by the same client look the same in that output. The web server keeps only add_, the running or last add, so a page cannot tell whether the verdict it reads is for the upload it just sent. I give each add a counter value: WebServer gets adds_ and increments it under add_lock_ in start_upload before it builds the job, then passes it into the UploadAdd constructor and stores it as id_. progress_json writes it as "id". A counter is simpler than something based on time or a hash, and it orders adds. It is bumped even when can_start or room_for_upload refuses the add, which is fine because only distinctness matters. The header declaration and the member have to change to match.

Alongside this, the upload handler stops returning MHD_NO once put refuses the data. It keeps reading and dropping the rest of the body, using a per-request add_ended flag, so the answer can still give the reason. A test should check that consecutive adds report different, rising ids, and that a refused archive still gets a full response.